Several chart tests each build their own "filled" graph chart by hand, adding wear series, points, lines and a background colour, and the copies have drifted apart. The tests should share one standard filled chart so they stay consistent and are easier to maintain.

Right now the high-density test builds its own chart. It calls MakeGraphChart and AddWearSeries, puts one point and a two-point line into each of the first three series, and sets the back colour to 0xC4FFFF. The zoom-outline and keyboard tests do something similar but not the same. Neither adds lines, and the keyboard test sets no back colour. I want one helper in the shared test header that returns the graphs window's first chart, filled pale yellow, with two measured points and one wear line across them. All three tests then start from the same picture. I still have to write the helper's implementation in the shared source. A single helper beats tidying each copy, because the next test would only copy one of them again.

The risk is that this test's data changes, from three point series and three lines to fewer elements. The test draws at scale 1 twice so the label room settles, then compares against a twofold drawing using PlotRect and the Split pixel checks. I need to confirm that those checks still land on drawn content with the new data. The keyboard test also gains a background colour, and its before-and-after picture comparison should still hold. The tests should still pin down that a twofold picture keeps the logical layout.